At start-up the program decodes all twelve style background JPEGs and keeps every one of them in memory, along with a working bitmap for each slot. Most users only ever look at one or two styles. The result is a slow start and a large memory footprint, and with big pictures that footprint can get very large. I want start-up to read only the per-slot tile settings. A slot's picture should be decoded the first time it becomes current, and only a bounded amount of spare decoded pictures should be kept. A broken picture should still be reported once, and it should still fall back to the grey placeholder.

Right now loadStylePictures decodes every slot into state.StyleJpegs and copies each result into state.StyleBitmaps. It returns a list of problem messages, one for each file that fails to decode or is refused for its declared size, and the failing slots get an 800 × 600 grey picture. Every picture and every bitmap stays resident for the life of the program. That is the cost I want to remove. The tile flags (PicTile) are cheap to read and should still be read up front.

I'll turn StyleJpegs into a pointer to a picture store that decodes on demand, keyed by slot and given a byte budget for the non-current pictures. Slots that are used least recently are dropped once the budget is exceeded, and the current slot is always kept. I could simply decode lazily and keep everything after that, but then memory grows back toward the old total as the user switches styles, so the store gets a budget. Since nothing is decoded at start-up, loadStylePictures has nothing to report and stops returning problems. The decode error now appears when a slot first becomes current. The style switch either returns it as its status, when the brightness is unchanged, or passes it to the brightness box's error handler. Either way it is reported once, and it is not repeated on later returns to that slot. A slot that is left keeps its decoded picture, within the budget, but loses its working bitmap, which is rebuilt when the slot is next needed.

Callers that indexed StyleJpegs[slot] have to go through the store instead: the background choice code and its tests, and the reader fixture in the style-switch tests, which no longer checks for an empty problem list. In this test I want to pin down that loading reads every tile flag correctly, that StyleJpegs is non-null, that held(slot) is null for every slot, and that every StyleBitmaps entry is empty. A broken Style4.jpeg is written to the folder so that start-up visibly ignores it.